Player names and typed command lines reach the audit file and the server's log exactly as given. A name that holds a line break can append a line that looks like a real audit entry. Escape sequences or carriage returns can garble a terminal, and a lone backslash reads ambiguously. Every entry must stay on its one line, with control characters shown visibly and backslashes doubled. Chat replies to the player must stay unchanged. The audit day file should also follow the game's clock. When that clock can't be read, lines go to the system's day and the command still runs.

Today WriteAuditLine formats the caller's name, the typed line and the result text straight into "AUDIT {} ({}) {}: {}". A player whose name is "Mal" followed by a newline and a copy of a real-looking audit line therefore produces two lines in the file, and the second looks authentic, with a date, "[Dremmet][info]" and a claim that Alice ran givekit. The same raw name also goes into the warning the server logs when a template is refused. Anyone reading either log later cannot tell a forged line from a real one, and an ESC sequence in a typed line can clear or move the cursor of whoever tails the file.

I want one escaping rule shared by every place that writes user-supplied text into a log, rather than stripping characters ad hoc. A newline becomes the two characters backslash-n, a carriage return becomes backslash-r, ESC becomes \x1b, and a real backslash is doubled so that "C:\new" cannot be mistaken for an escaped newline. Dropping the characters would hide what the player actually sent. Escaping keeps the evidence readable and keeps each entry on one line. The escaping belongs where text is logged, not where it is received. The chat reply "You are not allowed to use medic." keeps working from the unescaped name, and players see nothing different. The same helper should also cover other log calls that carry outside text, such as the error in SettleUse that includes an entry name and an exception message.

The tests need to show that the escaping holds in both outputs. For the forged name, the audit line should read "AUDIT Mal\n<forged text> (76561198000000066) kit medic: refused: not allowed" with the backslash-n visible, and the warning should carry the same escaped name. For the typed "tp Camp" with ESC[2J, CR and ESC[1A, the entry should show \x1b and \r. Alice's "tp C:\new" should appear with a doubled backslash. The day file itself has to hold exactly those three lines, which proves that no extra line slipped in.

The second part concerns which day file a line goes to. Rotation currently follows spdlog's system clock, which is why the existing next-day test had to pass an explicit time point 24 hours ahead. In the sandbox, `wait 86400` moves the game clock but not the system clock, so audit lines stay in today's file even though the game says it is tomorrow. The audit logger should stamp lines with the game's clock, so that the day's turn is the game clock's.

For that test I advance the world clock by 86400000 ms and run another command. There should then be two day files, and today's should hold only the new line. The older test, where the next day's file cannot be opened, changes to advance the sandbox clock and call a plain info(). The logger now supplies the time itself, and the path I block is computed from sim::GetWorld().clockMs.

The edge case is a game where FDateTime.UtcNow does not resolve. The clock must not be a hard dependency. The line should fall back to the system's day, the kit should still be given with one item in the inventory, and no error should be logged. A test marks that symbol unresolved in the world, loads the plugin, and checks the inventory, the day's lines and the empty error log.